The test program builder can only emit a few steps: calls, pokes and exits. It cannot describe a program that loads or frees DLLs while it runs, works with files, or calls the module's user-event hook. Tests therefore cannot check that runtime module loads and frees reach the debugger with the right handles and paths, or that OS/2 file calls read and write real host files. I want test programs to be able to load and free modules by name, open, write, read back, duplicate and close files, and call `$$PROFUSER32` with a text argument.

Right now `emit_step` turns each step into 32-bit x86 bytes in `d`. It has small helpers: `u32`, `num`, `call` and `proc`, which looks up a symbol's address. The ops it knows are things like `call`, `poke`, `exit` and `exitthread`. None of them can pass a string to a service, none keeps a result on the stack, and none calls an OS/2 API beyond DosExit. So a loader program or a file program cannot be described at all.

Most of the new steps need a name or some text at a known address. emit_step only writes into the code vector, so the simplest route is to put the bytes inline: a `jmp rel32` over them, with the start address taken from `base` plus the current size. Putting the strings into a separate data object would mean passing more layout into emit_step, and inline bytes keep each step self-contained. A second helper calls `lxrun::abi::service(s)` and then `add esp, N`, because the caller pops the arguments. Every out-parameter goes in a stack slot reserved just before the arguments. That lets the cleanup count cover the slot too, or leave it for the next call. For `free`, DosQueryModuleHandle is cleaned up by 8, which leaves the handle slot exactly where DosFreeModule wants its single argument. DosFreeModule then pops 4.

The file steps share EBX as the current handle. `open` reserves 8 bytes: the action at [esp] and the handle at [esp+4]. It pushes DosOpen's eight arguments in reverse: flags 0x11 to create or open, mode 0x42 for read/write with deny-none. It then loads EBX from [esp+4] and drops both slots. `write` relies on `push esp` pushing the value from before the decrement, so the pushed address is the reserved `actual` slot. `echo` is the fiddly one. I reserve the request rounded up to a multiple of 4, plus 4 for `actual`, but ask DosRead for the unrounded N. After two pushes the buffer sits at [esp+12]. For the write, `push dword [esp+4]` reuses the count just read as the length. The final cleanup of 16 + n + 4 removes the arguments and the whole frame. The documented range for N (1 to 4096) probably still needs enforcing wherever steps are parsed. `dup` pushes -1 as the new-handle slot so the system picks a handle, then pops it into EBX.

Return codes are not checked. That is fine for these tests: a failed load is expected to go on silently, and the program still has to reach its exit.

For `user`, the step needs the hook's address through `proc`, which reads the `addresses` map. Hook objects are recorded in `hook_place`, not `by_name`, so write_module has to add those entries too. I use `emplace` so that a real symbol of the same name still wins. If the module has no `$$PROFUSER32`, the step fails with a clear error instead of emitting a bad call. The header comment listing the step language needs the new steps described as well.

Tests should pin down both uses. LOADER.EXE should produce ModuleLoad for PLUGIN.DLL and then DEPEND.DLL, then one ModuleFree and a reload that keeps the same handle, with the code at the expected addresses. FILES.EXE should exit with 0, leave "hello world" in out.txt (written through a handle and its duplicate), and leave in.txt as "abcdeabcde" after the echo.